The complex FFT tests say some things twice and carry extra ceremony. A separate test feeds a tone to the forward transform to check the sign convention, but the comparison against a double-precision DFT already fixes both sign and scale. The round trip is tested at two lengths in its own test. The edge-length checks spell out the same signals again and again. I want the file shorter and easier to read. It must keep the same coverage: bit-exact paths, DFT agreement, the exact impulse and constant cases, a long round trip, and the one- and two-point cases.

The file first checks that the FFT matches the plain step-by-step form bit for bit on every kernel path and every power of two up to 2^20. It then checks the mathematics. AgreesWithADirectDft measures ||fft(x) − X|| / ||X||, where X is scale · Σ x[n] e^(sign·2πi·nk/N) computed in double. After that, ImpulseConstantAndSignConvention checks that an impulse gives all ones, that a constant gives n in bin 0 and near zero elsewhere, and that a complex exponential e^(+2πin/N) lands in bin 1. Last, ForwardThenInverseRestoresTheInput round-trips random signals at 64 and 65536 points, with tolerance 2e-6·log2(n).

The tone check is redundant. The DFT comparison already uses an explicit sign and scale. If the forward transform had the opposite sign, the tone's energy would move from bin 1 to bin N−1. The relative error against X would then be of order one, and the DFT test would fail. So the tone adds nothing and costs a loop and a tolerance of its own. I will remove it, and I will state in the file header that the DFT check pins the sign and scale, and next to the exact-cases test that it fixes the sign. That way nobody puts the tone back thinking the sign is unchecked.

The round trip fits best next to the exact cases, so I will fold it into that test and rename the test ImpulseConstantAndRoundTrip. I am keeping only the long input. The 64-point size gains little: small lengths are already covered bit for bit against the plain form and against the DFT, and rounding error grows with length, so 65536 is the informative case. The tolerance becomes a literal 3.2e-5. That is exactly 2e-6·16, the same bound the old formula gave at this length, so the test is no looser. The seed changes from 99+65536 to plain 99, which gives a different random input of the same uniform kind in [−1, 1]. A tolerance this loose should not depend on the particular draw, but the new seed still needs one run to confirm it passes. The impulse test and the later spike check can share one const vector of ones, which also removes the awkward wrapped EXPECT_EQ.

In EdgeLengths, the one- and two-point checks build the same literal signals several times. I will name them one, two and sums, and write four short expectations that read as the property itself. One point is unchanged in either direction. Two points give their sum and difference, and the inverse halves them back. The values and the bit-exact comparisons through FirstDifference stay exactly as they are.

The rest is formatting, matching what the neighbouring test files are getting. In Random and FirstDifference, single-statement loop and if bodies lose their braces, and the memcmp result is used directly as a condition instead of being compared with != 0. Behaviour is the same: nonzero still means the bits differ. I will also remove the stray blank lines after kPi. I am not touching the bit-identity tests or AgreesWithADirectDft.

After this, the file should still pin down every kernel path bit for bit up to 2^20. It should pin the DFT agreement, which covers sign and scale, and the exact impulse and constant results, with the spike's off-bin magnitudes below 1e-4. It should pin a 65536-point round trip within 3.2e-5 per component, and the exact one- and two-point results in both directions. Nothing it guarantees should get weaker. It only stops checking the same thing twice.